When a bifurcation diagram run exhausts memory, the exception thrown during a computation slice escapes the timer-driven slice handler and brings down or destabilises the application. The run should stop cleanly, the controls should return to their idle state, and the user should get an error message explaining what went wrong.

BifurcationSlice checks that graph_ exists, then calls graph_->Run with a deadline of now plus kSlice, collecting points. It paints those points into image_ and finishes once graph_->Done() reports true. Nothing guards Run. If the graph's internal storage grows too large and throws (std::bad_alloc or another std::exception), the exception propagates out of a slot called from the event loop. In Qt that probably terminates the program or leaves the run half-alive, with the button still in its running state.

I wrap only the Run call and catch const std::exception&. On a catch I call StopBifurcation rather than FinishBifurcation. The run is aborted, not completed, and stopping should tear down graph_ and reset the button. I still need to confirm StopBifurcation does exactly that. Then I show the message via DialogService::instance().error, turning e.what() into a QString with fromLocal8Bit, and return at once. Returning keeps the code from touching graph_ or painting a partial batch afterwards. A test should force Run to throw and check three things: no crash, the idle button state comes back, and exactly one error dialog appears.